The platform file layer takes paths in two forms. Some calls take native text, while opening, identifying, checking and deleting files still take std::filesystem::path. So callers keep building filesystem paths from text they already hold in native form. On POSIX this also routes simple checks through std::filesystem. I want every one of these calls to accept native text on both POSIX and Windows, with the same results as today. That includes the "does this folder exist" check callers rely on. One form makes the layer simpler to use and keeps each platform close to its own system calls.

Today the POSIX side already takes NativeText for isUnwritableDestination and publish. But openForReading, identifyPath, folderTakesFiles, canRemove, removeName and deleteRegularFile take std::filesystem::path. Callers wrap their text with toNativePath for those and toNativeText for the rest. The POSIX bodies mostly call c_str() and then a system call, so the path type buys little. Where it does more, it leans on std::filesystem. folderTakesFiles uses std::filesystem::status plus hasNoWriteBit. canRemove uses parent_path. deleteRegularFile checks symlink_status for a directory before std::filesystem::remove. The facade's directoryExists calls fs::is_directory itself instead of going through the io layer.

I switch all these declarations to NativeText and update both platforms and the callers to use toNativeText. On POSIX I write the checks straight against stat. folderTakesFiles needs stat to succeed and S_ISDIR to hold. At least one of S_IWUSR, S_IWGRP or S_IWOTH must be set, so root still respects a closed folder, and access must allow W_OK | X_OK. I add an isFolder call to the io layer, using stat on POSIX and is_directory on Windows. directoryExists then goes through it, and the Windows folderTakesFiles can reuse it. I could keep hasNoWriteBit by building a file_status, but that brings std::filesystem back for no gain, so I test the mode bits directly. identifyFileFollowingLinks still gets a path back from followLinks, so it passes .native() to identifyPath.

canRemove needs the parent folder without parent_path. I take the text up to the last '/'. If that slash is at position 0 the folder is "/". With no slash at all I return false, since a bare name has no folder of its own to judge. deleteRegularFile becomes a plain unlink, and I rely on unlink not removing a directory, so the symlink_status check is no longer needed. I should check that this holds on every POSIX target we build for. unlink also removes a symlink itself rather than its target, which is probably what the old remove did too.

Tests should pin down several cases. canRemove is false for a bare name and judges "/name" by "/". folderTakesFiles is false for a folder with no write bits even when access would allow it, and false for a regular file. deleteRegularFile leaves a directory in place. directoryExists is true for a symlink to a folder. The Windows results should not change.